Effect scripts (and other asset references) can name a mesh by a device name such as "con", or by a name with a NUL in it. The system would open a device or the part before the NUL as a real file. Such names should count as missing meshes, so nothing loads from them.

When an .mse script's Group Mesh names a MeshFileName, the loader probably resolves the name against the folder and trusts whatever the system opens. A device name like "con" opens without error. A std::string holding a NUL is probably cut there when it becomes a path, so the system opens a different, real file. In both cases the effect could end up with a mesh element that the script never really named. The sibling tests for skybox faces, property models, MSA motions, texture favourites and texture slots show this is one shared rule and not an effect-only quirk. So I want the check in the common file-existence path, with a small shared test helper that lists these names, rather than special-casing MseEffect.

The test has to make the failure real. It writes "x.mde" as a valid mesh, the file the system would open for the cut name, next to the existing good.mde. Then, for each name from the helper, it checks that Load returns false and meshElements stays empty. A SCOPED_TRACE per name keeps any failure readable.